Two problems show up when a presentation is recorded. In batch mode, with capture mode 1, no presenter is there to click, so a slide with no timing of its own waits forever and the recording hangs. Such slides should move on after the configured seconds per slide; slides with their own timings keep them. Also, when the container shrinks the slide area to fit the screen, the running show keeps its old size and no longer matches what is captured.

Today ApplyCaptureMode, in case 1, only sets the show's AdvanceMode to use slide timings. That is fine with someone at the keyboard. In an unattended batch run, though, a slide whose transition has AdvanceOnTime off never advances. I'll pass a flag through the constructor, nothingWaits. It defaults to false in the header, so existing callers keep today's behaviour. When the flag is set, I walk every transition with ForEachTransition. Any slide that has no timing of its own gets AdvanceOnTime set to 1 and AdvanceTime set to m_fAdvanceSeconds.

I read AdvanceOnTime back and skip any slide where it is nonzero, instead of overwriting every slide. That keeps author-set timings intact. It means the getter must work in every backend. The UNO Transition currently rejects property gets, so it has to answer AdvanceOnTime from the page's timing. The scripted office used in tests also needs a getter and a way to give a slide its own timing.

For the size problem, the container currently writes m_nWidth and m_nHeight directly into the automation object after fitting, and the show never hears about it. A ResizeShowArea method will store the new size and push ShowHostWidth and ShowHostHeight to the application. It pushes nothing to the show in PowerPlugs mode, when no application is open, or when the host has no slide area window. The container calls it only when the size actually changed, and treats an AutomationException as a trace, not a failure.

Tests should check three things. A slide with its own timing keeps its AdvanceTime. A click-only slide gets the seconds per slide. With nothingWaits false, nothing is touched.